Some XLSX files are written as streamed zips, where each entry's sizes and CRC come in a data descriptor after the compressed data rather than in the local header. The reader should load these the same as ordinary files. Cell values such as merged-cell text and date-time cells must come out correct.

The existing data-driven cases in cells_data check values from fixtures such as the one with a merged title and a date-time cell at row 4, column 2, and qa_shared.xlsx for shared formulas. None of them covers a workbook whose zip entries are streamed. In such entries the local header probably carries zero sizes, with the real values in a trailing descriptor. If the reader trusts those header sizes, it reads empty or truncated parts. The zip reading code still needs a look to confirm where it takes entry sizes from. The fix likely belongs in the archive layer, using the central directory or the descriptor instead of the local header.

To pin this down, I'll add a qa_streamed.xlsx fixture holding the same content and reuse the existing expectations. Cell 2,2 should read "merged title" and cell 4,2 should read 2024-03-05 10:30. That way a wrong size shows up as a wrong value or a missing value, not just a load failure. The date-time row also checks that the styles part is read correctly from a streamed entry, since without it the number format would be lost.